The hexadecimal-digit parsing logic is copied into several places: the simulated HTTP server's percent decoding, the INI settings parser and the recorder CGI status parsing. Each copy re-spells the same character ranges. The duplication should go away so that one shared routine does the conversion. The behaviour each caller depends on must stay the same, including what each returns for a character that is not a hex digit.

This file defines its own HexDigit in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. PercentDecode calls it four times for each '%' to check both following characters and combine them into a byte. Other parts of the project carry the same ranges: the INI parser returns 99 for a non-digit, and the CGI code has both a bool check and a value function that returns 0. I will put the conversion in one platform/core/hexdigit.h header and have each caller adapt it. A single function with an uncertain fallback value would break those different callers.

Here the shared HexDigitValue has to return a negative value for a non-digit. The ">= 0" tests in PercentDecode depend on that, so I will check that contract in the header. The local helper goes away, and the anonymous namespace can stay for the size constants. A test should show that "%41" decodes to 'A', mixed-case hex decodes correctly, "%G1" and a trailing "%4" pass through unchanged, and '+' becomes a space only when bPlus is set.